The main window's rules header re-exports job-runner and smart-resize names such as Refusal, CheckPathsAndSizes and AspectsDiffer, so its tests check shared rules through the window namespace. Those checks should live with the code that owns them, so each rule is tested once, in its own place. The aspect-notice cases in particular should sit with the other smartrules aspect tests.

Today the window's rules header pulls jobrun and smartrules names into mainwindow with using-declarations. Its test file then exercises CheckPathsAndSizes, JobLogHeader, DurationRecord and AspectsDiffer as if they were window rules. I am dropping those aliases and the smart_resize include, and spelling out jobrun::Refusal where MethodChoice needs it. So every test that reached these names through mainwindow has to move to the owner's suite. The path and size cases and the log header go to the job-run tests. The two aspect cases that the smartrules test lacks go into SmartAspects.ComparedToTwoDecimalPlaces.

The 1024x768 against 1280x960 case is already there, so I add only 1024x768 against 1280x800 (133 and 160, differ) and 1024x768 against 1366x1024. That last one pins the key edge: 133.33 and 133.40 round to the same percentage, so they must not count as different. While there I widen the comment padding so all the lines stay aligned.